Some per-run search state is kept in the shared search-module state, not on the search window. This covers whether the user cancelled, whether a search-text file was opened, and the result list. The result-page writer also reads these values from globals. Each search window should own its own run state, and the page writer should get what it needs from the page handed over to it. That makes the flow explicit and easier to test.

Today TSuchForm::CancelBtnClick sets searchModuleState().SearchCancelled. The search-field binding writes SearchTextFileOpened into the same global. The main window's MainFormPageHost polls the global cancel flag. SchreibHTMLDocNeu pulls MorePagesFollow, the database name and ResultPageNumber from mainModuleState(), and SearchTextFileOpened from the search module. The form that runs the search and the writer communicate through shared globals as well as through the handed-over page. I want SearchCancelled, SearchTextFileOpened and ResultList to live on the form. The SearchResultPage handed to the main window should carry the page number, the more-pages flag, the file-opened flag, the database name and a searchCancelled callback. The host then asks that callback, and it has to tolerate an empty callback. BaseFolder still comes from the main module state. I also rename the host hook stopPatienceDisplay to pageDone, and writeResultPage loses its separate page-number argument.

LastOpenedPath goes away too. Tests can read the viewer model's FileName instead. The search-window test for cancelling during a search should now check form->SearchCancelled, and the no-search cancel test should check that it stays false. The other tests need to move to the form fields in the same way. The assertions on the main module's ResultPageNumber go away.